The header comments for the unit weight of water and the effective stress at the excavation level are too vague. They don't say which units code means SI. They don't say which overburden rules apply. They don't say what comes back when no soil layer starts at the free height. Callers need this spelled out to rely on the function.

Right now the comment on UnitWeightOfWater only says "SI" without giving the code value. The comment on EffectiveStressAtExcavation lists surcharge, total weight and the pore-pressure deduction for drained sand or silt below the backfill water table. It stays silent on two things. It doesn't say that these are the same overburden rules the earth-pressure generator uses in Layers.h. It doesn't say what happens when the profile stops at or above H. The soil-resistance generators share this stress with the earth-pressure generator, so I want the comment to point at that shared source instead of restating the rules loosely.

This is a documentation-only edit to the declarations. I'll name units code 2 for SI, which matches the test that sets KUNITS to 2. I'll add the no-layer-at-H case and state that results are in the soil data's units. Tests should pin three cases: sand below water, where the pore pressure at H is deducted; clay starting at H, which takes total stress; and a profile ending at 5 below a free height of 6, which the test expects to give 10 + 18·5. A profile ending at the free height is the case that triggers stop code 1 in a full earth-pressure run.